Map characters are woken, moved and drawn as the map scrolls, but their per-type behaviour and their collisions are not exposed, so they cannot be driven or checked on their own. The map characters need a per-frame action for each type, a hit against the player's shots and a hit against the player's craft. Each action needs the record's screen position and whether it is in view. The step needs a clearly stated order with respect to tile drawing.

Today the header only offers initMapChar, mapCharsStep and freeMapCharacters, and the step's comment says nothing about when it runs relative to the tiles. I want the per-type behaviour to be a callable unit, mapCharAction. It takes the record plus a small view struct holding the screen position and an on-screen flag, so the action doesn't recompute scroll math. The step calls it once the record's clock passes param2, and not while the world is frozen. I'm splitting collision into two functions, shots first and then the craft, keyed by table index and drawn position. Both must ignore an index outside the table, since records can be freed or the count can change.

A new rules file will likely need the tile solidity test. So the start-values file turns its anonymous-namespace solidAt into the exported mapCellSolid, keeping the same out-of-bounds-means-empty rule, and the crawler start code moves to that name. Tests should pin down that out-of-range indices are no-ops, that off-map cells count as not solid, and that the action is skipped while frozen or before the clock passes param2.